Several resources share one Lua interpreter, and three pieces of Lua's standard library state still leak between them. A call hook that one resource sets with debug.sethook on the main thread fires in every other resource's code too, and can make their calls fail. A resource that changes io.output or io.input changes the default files for all the others. Any script can reach the file handles' shared metatable, through getmetatable, debug.getmetatable or a handle's own fields, and remove methods such as write for everyone. Each resource should see only its own hook and default files. No script should be able to alter the handles' methods, which must keep working as in Lua.

As far as I can tell, all resources run on the interpreter's single main thread and share its registry. Lua keeps a hook as per-thread state plus an entry in the debug library's hook table. It keeps io's default input and output in state that every copy of the io functions reads, and it keeps one metatable for all file handles. Each of these is global to the state, so a change one resource makes reaches all of them. I still need to look at how the current debug and io wrappers are built to see where each piece can be made per resource.

For the hook, I'll make debug.sethook and debug.gethook on the main thread record the hook against the calling resource. The hook then fires only while that resource's code is running, and the other resources still see Lua's empty answer: nil, an empty mask and a count of 0. I won't try to keep one global hook and filter inside the hook function. That would still cost every resource a call on each hooked event, and gethook from another resource would still report the foreign function. Coroutines are separate threads, and I leave them to Lua's own behaviour. A hook set on a coroutine runs normally. A coroutine created while a main-thread hook is active copies the mask but has no entry in the hook table, so gethook(co) gives nil with mask "c" and no hook function runs. The test should check exactly that, because this is how Lua itself behaves. Clearing the hook with a bare debug.sethook() must stop the counting at once, and gethook must then return nil.

For the default files, each resource gets its own current input and output, starting at stdin and stdout. io.write must still return the resource's current output, and io.flush must still return one value. The existing refusal to open files by name has to survive when io.output is given a string. Reading with io.read from a resource whose input is stdout must fail with an error message, as Lua's own read does. That pins down that the substituted handle really is used and that no fallback to stdin happens.

For the handles, getmetatable should return false rather than the table, and debug.getmetatable should return false as well. Normally debug.getmetatable ignores __metatable, so the debug library needs a special case for file handles. Indexing a handle must expose neither __index nor __gc, and assigning a field on a handle must raise an error. Through all of this, io.type, tostring's "file (" prefix, write, flush and seek must keep working, checked from a second resource after the first has tried to damage everything it can reach.

The edge cases I care about are the coroutine hook inheritance and the io.output(name) rejection. Another is checking that resource "a" still meets its own hook straight away: tostring raising "hooked" proves the hook is live in its code, while "b", started afterwards, can call tostring freely.

The tests start two resources, act in one and observe the other, and they assert the recorded values position by position. I'll add one test each for the hook isolation, the per-resource default files and the handle metatable protection.